In the Qt dialog provider tests, the lambdas that answer modal dialogs call QTest::qWaitFor and then carry on no matter what it returns. A timed-out wait should make the helper give up right away rather than go on after a failed wait. The point is to keep the tests clear and predictable.

Each test schedules a zero-delay singleShot that waits up to 5000 ms for a modal widget. In the first test that is any activeModalWidget. In the second it must be a QFileDialog. Once the wait ends, the helper re-reads activeModalWidget, casts it in the second test, and returns if the result is null. The result of qWaitFor is thrown away. So on a timeout the code moves on and relies on the later null check, which blurs the intent. I want the helper to return as soon as the wait fails, and to keep the null check as a guard in case the modal goes away between the two calls.

The fix is to check qWaitFor's result directly instead of adding more checks after it. The assertions stay the same: the Return/Escape loop and the captured nameFilters. Some of the other changes touch idle handling and dialog sizing, which probably affects when modals appear. That makes a clean exit on timeout worth having.